The standalone referee plays a game and prints the result line, but it never records the result in the ratings database. A headless or scripted game therefore leaves no trace, unlike a game run from the launcher. The referee should be able to record the result in the program folder's database, on request only, using `--record`. It should print the announcement and any notices, and exit with a distinct code when recording fails.

Right now `Referee::GameEnded` stores the result and emits `Finished(0, ResultLine(result))`. Exit codes are 0 for a result and 1 when the client left first. The options struct has no way to ask for recording. The launcher already has the recording logic in db's `RecordResult`, which takes an `Announcer`. I want to reuse that on a module opened from `options_.programFolder` rather than write a second copy of the rating rules.

The referee has no message boxes, so announcements need a text sink. I'll expose a `std::function<void(const QString&)>` named `Print` on the referee, and main wires it to its line printer. A small announcer adapter forwards each text through it. `--record` is a bare flag, so the parser has to accept it before the "needs a value" check. The usage text gets the new flag in both the header comment and main.

If `RecordResult` throws `DbError`, I announce the failure text and finish with exit code 3. The result line is still emitted. Without `--record`, behaviour must stay exactly as it is today. A test should run the referee process with `--record`, then check the database gained exactly one consistent journal row and the expected points.